The load/save settings file dialogs in the settings editor open in the application folder. They give no quick way to reach the shipped example settings. Users have to browse for the examples folder by hand to load a sample configuration. The dialogs should start in the folder where settings belong and list the example folders as places beside the file list, so the samples are one click away.

Right now `settingsFileRequest` fills a `FileDialogRequest` with the title, the filters, `appDir` as the initial directory, the "ini" extension and the last file name. The Qt side turns that into a `QFileDialog` with no extra sidebar entries. I want the request to carry a list of folders that the dialog offers as places. The request struct is the boundary between the dialog logic and the Qt window, so the platform code should not work out paths itself. I'm adding a vector of wide strings to the struct and filling it from a helper that builds the example folders from `appDir`. The window appends these to the dialog's existing `sidebarUrls()` instead of replacing them, so the user's usual places stay available. An empty list leaves the sidebar as Qt builds it.

The existing fileDialogs test builds the request as an aggregate. It needs a real examples subdirectory in the temporary dir, passed as the new trailing member. While the dialog is showing, the test should check that `sidebarUrls()` contains `QUrl::fromLocalFile` of that folder, for both open and save. The title, filter, selection and mode checks are kept as they are.